Callers can read each piece of a calculation's state (mode, decimal point, pending operation, both operands, whether the first operand is taken, last result text) only one getter at a time. They cannot set any of it back. Anything that wants to keep a calculation and return to it later, such as undo or saving a session, has no way to do so. We want the calculation's state to be captured as one value, compared with another, and restored later, while the individual getters keep working as they do now.

Today Calculation keeps its state in seven separate members: mode_, point_, pending_, firstOperand_, secondOperand_, firstOperandTaken_ and lastResultText_. Each has a read-only getter, and clear(), choosePoint(), the operator keys and the equals paths write them directly. Nothing lets a caller capture the whole set or write it back. Building that from seven getters plus seven setters would be clumsy and easy to get out of step.

I plan to gather the seven into one nested struct with the same defaults: Decimal mode, point 0, Multiply pending, zero operands, not taken, "0" result text. The struct gets a defaulted operator== so two kept states can be compared. The class holds a single member of it, exposes a const reference getter, and has a restore that takes the value and moves it in. The existing getters then read through the struct, so callers see no difference. The board and panel are references to outside objects, so they stay out of the struct. Restoring them is the caller's job, and I'll say so in a comment.

The rest is mechanical but wide. Every use in pressOperator, pressHexadecimalOperator, pressEquals, pressEqualsInHexadecimal, clear, choosePoint and boardNumber has to switch to the struct's fields without any change in behaviour. The header needs <utility> for std::move. A test should pin three things: a fresh calculation's memory equals a default-constructed one, a memory taken mid-calculation (for example after "*" in hexadecimal mode) and restored after clear() gives the same getter values, and the existing key sequences still produce the same answers.